When a user starts editing by typing a character, that character comes from the key that opened the editor. It is seeded into the line editor or input dialog, and the next key they press wipes it out. The editor treats any text it is given as a value to be replaced on the first keystroke, as when a field is entered. Typed-ahead text should stay put, with typing continuing after it. The usual behaviour for entering an existing field should not change.

Today ui_edit_line starts with a local flag, fresh, set to true alongside insert. The cursor starts at the end of the buffer. With fresh on, the first typed character replaces the whole text. That is right when a field with an existing value is entered. It is wrong when the caller has put into the buffer the character the user just typed to open the editor. The second keystroke then discards the first. ui_input draws its box and prompt and then calls ui_edit_line, so the input dialog has the same fault.

I'd rather not change ui_edit_line's signature. Every caller would have to pass a flag, and almost all of them want the current behaviour. So I'll move the body into a static edit_line that takes fresh as a parameter instead of setting it locally. ui_edit_line becomes a thin wrapper that passes true. A new ui_edit_line_typed passes false. The dialog gets the same treatment: a static input_dialog holds the drawing of box, shadow, prompt and key hints and takes fresh. ui_input and ui_input_typed wrap it. That keeps the dialog layout in one place. The header needs declarations and short comments for the two new entry points. Callers that seed a typed character probably need to switch to the _typed variants, and those sites still need a look.

Everything else in the loop stays as it was: the length clamping to max_length, the cursor at the end, insert mode, and the set of keys that end the edit. A test should open ui_edit_line_typed on a one-character buffer, type a second character, and expect both characters. The same input through ui_edit_line should leave only the second. It should also check that Ctrl-Y still clears in the typed case.